The tests that need a small SQLite table still build it by hand. Each one opens a named Qt SQL connection, runs CREATE and INSERT statements, then closes and removes the connection. This is repeated in several test files, and it is easy to get wrong. These tests should instead create their fixture tables through one shared helper that takes a file, a table name and rows of values, so the setup stays short and consistent.

Right now the malformed-number test in this file writes "malo.sqlite" itself. It adds a QSQLITE connection named "prueba", creates "PesosNoest" with a REAL and a TEXT column, inserts (0.5, 'pesado'), closes the connection and removes it. Only after that can ConjuntoRegistros read the table and report that the text field cannot be read as a number. The photo viewer test does the same under a different connection name. Every copy has to pick a unique connection name and get the scope right before removeDatabase. That is why I'm moving table creation into the engine's Fixture, next to Fixture::Estado, as CrearTabla(file, table, rows). The column types then come from the values: a double gives a real column and a string gives a text column.

Here the call becomes a single line, and QSqlDatabase and QSqlQuery drop out of the includes in favour of core/engine/fixture.h. What the test has to keep pinning down is unchanged. campoReal(0) still reads 0.5, and reading field 1 as a number still produces a message that names the field. I should check that CrearTabla stores 0.5 as REAL and 'pesado' as TEXT, because otherwise the test would no longer exercise the conversion failure. I also need to confirm that it closes its connection, so the record set can open the same file afterwards.